When memory runs out while the program is starting up, before the game's entry has its own handler (for example while the platform backend is being created), the process dies through std::terminate with status 134. It should instead print "Not enough memory to run the game." on stderr and exit with status 1.

Today `main` in the framework's app_main.cpp does the process setup, makes the backend and then calls `gaMain`. Only `gaMain` catches running out of memory. A std::bad_alloc thrown while the backend is created, or while its report box is shown, escapes `main` and ends the process through std::terminate. The display check and the QUARN_PLATFORM=headless handling also live only in `main`, so a test cannot reach any of this path.

I am moving that whole body into a callable function, `gaStart(argc, argv)`, and leaving `main` as a thin call to it. Putting the handler there gives one catch around backend creation, `gaMain` and backend release. It turns bad_alloc, and any other standard exception, into the stderr message and status 1. Refusing to start without a display still returns 2. The header comment about the hand-over from `main` to `gaMain` needs updating to match. A death test should set the headless platform, make backend creation fail with bad_alloc, and expect exit code 1 with "race: Not enough memory to run the game." on stderr.